There is no way to tell which build of Ruvelo is running, because the main window has no menu and no place to show a version. Pressing F1 in the main window should open an "About Ruvelo" message that starts with "Ruvelo" followed by the version. Then users can report which build they have. The window tests should also still pass now that each import checks its mappings against GoldMine before it sends anything.

The main window's layout has no room for a menu, so I want F1 to open an About box through the existing prompts service. Its title is "About Ruvelo" and its text starts with "Ruvelo " plus util::version(). In the window test I show the form, wait until it is the active window, send F1 and check that ScriptedPrompts recorded exactly one message with that title and prefix. I also assert that the version string is not empty. Otherwise the prefix check would pass on just "Ruvelo ". I print the text on failure so a mismatch is easy to read. Waiting for the active window matters because a shortcut does not fire on a form that does not have focus.

The import test that counts field queries also needs updating. It used to expect one query, from the window listing the fields. Imports now check each value against its field's width before sending, and report the column, the length and the limit. So each run reads the field list again to check its mappings, and reads the width of the one mapped field. With two runs that makes 1 + 2 * 2. I spell the count out that way, with a comment, so it is clear where it comes from.